The statement checks that run on HLSL code before Direct3D 9 compilation report three things in code an entry point reaches: calls to functions that are declared but defined nowhere, recursion, and globals of shader model 4+ resource types. The first two now belong to the separate "calls" check in language/4_calls.h. Keeping them here as well means overlapping responsibility and likely doubled or inconsistent errors for the same call. This file should report only the later-model resource globals, and its header comment should say where recursion and undefined-function calls are handled.

Today `CheckStatements` ends with `s.Calls(entries)`. That routine gathers every function reached from the entry points through `ReachedFunctions`. It then scans each one's body for calls whose name has outline entries but no definition, saying "is declared but defined nowhere" once per name. Next it runs `Recursion` on each reached function. Last, it looks for globals written as TYPE<...> NAME of later-model resource types. `Recursion` walks calls that resolve to exactly one definition. It remembers cycles it has already reported in the `recursive` member of `Statements`, so each cycle is reported once.

The "calls" check in language/4_calls.h now owns recursion and calls to functions defined nowhere. If this file keeps its copies, the same call could be reported twice, possibly with different wording or different overload handling. So I'll delete the undefined-function scan, the `Recursion` routine and the `recursive` set. What remains is the resource-global part, which becomes its own function, `LaterResources`.

I considered keeping `Calls` and just stripping it down. A name that says what the routine does reads better at the call site, though, and the header comment has to change anyway. I'll also reorder the work. The resource map is built first, and the function returns early if it is empty. Only after that does it gather the reached functions and the `said` set. That way a shader with no such globals never has to walk the call graph. I need to check that the loop that reports resources still has `reached` and `said` in scope after the move. It does, because I declare both just before that loop. The check itself is unchanged: it finds a use of the global inside a reached body and reports "is a TYPE, which shader models 2 and 3 do not have".

The header comment's bullet is rewritten to cover only resource globals. I'll add a line pointing to the calls check for the rest. `Call(i)` is probably still needed by other checks and by the resource scan, so it stays. The `<set>` and `<map>` includes are still used.

Elsewhere, the calls rewrite has to be wired in. The rewrite list now includes language/4_calls.h, but I still need to confirm that it is registered and runs for the same entry points, and that its messages cover what this file used to say. Existing tests that expect the old recursion or "declared but defined nowhere" messages from the statements check may need their expected text or origin updated.

Tests should pin down a few things. A shader with a recursive call or a call to a function defined nowhere should get no error from this check, only from the calls check, and exactly once. A StructuredBuffer or RWTexture2D global read in code an entry point reaches should still be reported, once per name. The same global used only in code no entry point reaches should not be reported. A shader with no such globals should run cleanly.